When a MusicXML score is written back with added entries, the voice each new note gets is wrong in some measures. Today a layer of a staff keeps one voice for the whole score, taken from the order in which voices first appeared on that staff. The reader, though, now works out layers measure by measure, so a voice can sit on different layers in different measures. Added notes can then land in a voice that another layer uses in that measure, or they drift into a new voice when they could stay in the one the layer last had. The voice of an added note should follow the voices read for its staff, layer and measure, so that the file reads back into the same layers.

Right now `VoiceOf(staffId, layer)` indexes `staff.voices` by layer and falls back to a new voice per (staff, layer) from `newVoices_`. That list is per staff, not per measure. The reader now records voices by (staff, measure, layer) and exposes them through `score_.VoiceRead`, and the matching code already looks voices up by `origin->measure`. The writer has to take the measure as well.

The order I want is this. First, use the voice read for that exact cell. If there is none, reuse the voice the layer held most recently before this measure, but only under two conditions. That voice must not have moved to another layer since then, which means its own latest entry before this measure must still be this layer. It must also not appear anywhere in the part's measure, because a clash there would put the notes on the wrong layer when the file is read back. If either check fails, mint a new numbered voice per (staff, layer) as before, numbered past `lastVoiceNumber_`.

To answer these questions cheaply, I build three maps in the constructor from `score.voices`: (staff, layer) to a list of (measure, voice), (staff, voice) to a list of (measure, layer), and (part, measure) to the voices used. The highest-numeric-voice count is now taken per part from the same walk. "Latest before" is a `lower_bound` on measure, and that relies on each history being in measure order. If `score.voices` is an ordered map keyed by (staff, measure, layer), the iteration gives that order, but I should check. Tests should cover a few cases: a layer whose voice changes between measures, added notes in a measure with no read voice for that layer, a voice taken over by another layer in between, and a voice already used elsewhere in the part's measure, which must force a fresh number.